A scanned form used as a page background is drawn pixel for pixel, so a 300 dpi scan looks several times too large against the page and the lines drawn on it. When a picture states a believable resolution, it should be shown at its real size on paper, scaled to the screen's resolution.

The page geometry code can work out grid divisions and scroll ranges, but it has nothing that sizes a background picture. A picture is therefore drawn at its raw pixel count no matter what resolution it records. I will add a pure function next to ScrollMax. It takes the picture's width and height, its dpi and the screen dpi, and it returns the size to show, or nullopt when the picture should stay pixel for pixel. That is when the dpi lies outside 24 … 2400 (zero meaning none given, or a value not believable) or within half a dot of the screen's. Keeping the function pure lets it be tested without a surface.

Each side is scaled by screenDpi / pictureDpi and rounded with lround, so halves round away from zero. Each side is then clamped to at least 1 so a tiny picture never vanishes. The bounds are inclusive. The tests should pin both ends: 24 and 2400 are taken, while 23.9 and 2400.1 are not. They should check 96.5 against 96 (nullopt) versus 96.6 (scaled). They should also check rounding (25 at 192 dpi gives 13) and the one-pixel floor. The drawing code that loads the picture probably still needs to call this function.